When the editor cannot keep its recovery copy of unsaved work, the user is never told. They should get a short, plain warning, in the editor's Chinese wording, that says why: a full disk, no write permission, a folder in the way, a missing folder, or another error.

This file only turns `level::ReadProblem` values into text, through `LevelProblemText`. Nothing gives words to a failed write. The recovery copy is gaining an `error()` accessor that holds a `std::error_code`, and a `RecoveryProblemText` for the editor's note area, so I need a common helper that maps that code to a short phrase. I compare against `std::errc` conditions rather than raw errno values, so codes from the system category match portably. Running out of room covers `no_space_on_device` and `file_too_large`. Quota has no `errc`, so I compare `error.value()` with `EDQUOT`, which needs `<cerrno>`. That check ignores the category, which I accept for now. Permission covers `permission_denied`, `operation_not_permitted` and `read_only_file_system`.

Anything else, beyond `is_a_directory` and `no_such_file_or_directory`, falls back to a generic phrase that includes `error.message()`. I decode that with `fromLocal8Bit` because it comes from the system in the locale's encoding. Callers should only ask for this text when there is an error. Tests should pin down each group, the `EDQUOT` case, and that the fallback carries the message. Elsewhere, the editor window is gaining a red-text warning that shows the resulting sentence, connected to the work keeper's `workNotKept` signal.